The rule database tool's `diff` command misses two kinds of change between an old and a new data directory. If a subject's name changes in SubjectTable.csv, or a faculty's score range in maxminScQor43.csv changes, `diff` says nothing about it. Maintainers rely on `diff` to review every change before they publish a rebuilt rule set, so silent edits to subject names or score ranges are a real gap. `diff` should report both, per faculty, in the same CSV form it already uses for name, weights, minimums and pair changes.

Today the `diff` command compares two exported data directories and writes one CSV row per faculty change, with the columns FacCode, Faculty, Change, Old and New. It already covers name, weights, minimums, pair and added changes. The existing test edits tableSUM.csv, tableCRT.csv and tb6174.csv and checks those rows. A renamed subject in SubjectTable.csv or an edited score range in maxminScQor43.csv probably never reaches the per-faculty model that `diff` compares, so the command reports nothing for either.

I want these changes to show as faculty-level rows rather than as a raw file diff. That fits the existing output, where every row names a faculty. A subject rename should appear under each faculty whose rule uses that subject. The row should have the change kind `subjects`, and its Old and New values should describe the subject lists, such as "main 01 ภาษาไทย, …; special 41 ความถนัดทางวิศวกรรม". The whole description appears on both sides, so the reader sees the new name in context. A score range change should appear under the change kind `maxminScQor43`, written as "500.25 to 650" against "500.25 to 660". Two values in those descriptions need care. The subject list joins names with commas, and the faculty names hold commas too, so the CSV writer has to quote them, which it seems to do already. The range keeps 500.25 as written and shows 650 and 660 without decimals, so the number format has to match that. Row order also matters: the subjects row comes before the weights row for faculty 0001, and the maxminScQor43 row comes after the name row for faculty 0002.

The test should rename subject 41 and change faculty 0002's upper bound from 650 to 660. It should then check the full CSV output exactly. That pins down the wording, the quoting, the number format and the position of each new row among the existing ones, and it confirms that faculties 0003 and 0004 are unaffected.